When a player starts a game without naming a save file, battery-backed progress is not kept in any predictable place. Saves should go to a `saves` folder next to the emulator's executable by default, named after the ROM file with its extension swapped for the save's own. Reading an existing save should also report failures the same way other file reads in the program do. A missing save must still count as a fresh start, and a file of the wrong size must still be rejected with the exact-size message.

Right now `load_save_file` opens the path with `fopen`. It treats `ENOENT` as "no save yet" and prints `strerror` for any other failure. It then reads one byte more than the expected size so it can tell a longer file from an exact one, and rejects anything whose count differs from `size`. Meanwhile the startup code is moving to a shared plain-file layer that returns a `FileError` and has `file_error_text`. So I'm switching the save read to `read_input_file(path, size, bytes)`. A `missing` result still returns true. `too_large` has to fall through instead of being reported as a read error, because the later `bytes.size() != size` check is what produces the "expected exactly %zu bytes" message for both short and long files. I should confirm that `read_input_file` returns `too_large` when the file exceeds the given limit, and check what `bytes` holds in that case, so an oversized file still fails the size comparison.

For the default location I'm adding `default_save_path`. It finds the executable's folder with `readlink("/proc/self/exe")`, falling back to "." on failure and returning "/" when the executable sits at the root. It creates `saves` there with `mkdir`, accepting `EEXIST`. The file name is the image's last path component with its final extension dropped. A leading dot such as ".rom" is not treated as an extension, and an empty name fails so we never write a bare ".sav". The extension comes from the caller, so cartridge and Datach saves can differ. Anchoring to the executable rather than the current directory keeps saves in one place however the game is launched.

`choose_and_load_saves` in startup needs to call this when no save file is given. Tests should cover: a missing save loading as empty, wrong-size files in both directions, read errors naming the path, name derivation for "dir/game.nes", ".nes" and "game", and an existing `saves` folder being accepted.